The employee INSS rate typed in "Aplicar a seginte alíquota em todos os meses" is accepted up to 1 000, so a rate such as "1.000,00" or "150" passes the input check even though a contribution rate cannot exceed the whole pay. The employer, third-party and SAT rates have the same loose range. These rates should be refused above 100. A typed INSS fine must still accept values like 150 %, because the law provides for them. The window and the check before computing should apply the same range to each field.

Today verificar checks the typed rate with a plain Percentage field, and verificarMulta does the same for the fine. Both therefore get the kind's ceiling of 1 000, so "1.000,01" is refused but "100,01" passes. The INSS window builds its own fields separately with core::field, so the window and the computation declare each range twice, and the two declarations could drift apart. Several other places already build a Percentage field and set ceiling to 100 by hand: the night premium, the prize percentage, and possibly more. I want one shared declaration in core/typedvalue.h for "a share of a whole, 0 to 100" and will use it in all of those places.

For INSS I'll declare campoDaAliquota as a share of the whole and campoDaMulta as a plain Percentage. A fine is not a share of anything, and Lei 9.430/96 allows 150 %. Both verificar and the window's setKind calls should read these same functions. The employer, third-party and SAT edits become shares too. The header comment about the 1 000 limit needs updating to say the rate stops at 100 and the fine at 1 000. Tests should show that "100,01" is refused with the message "passa do limite de 100", that "100,00" is accepted as the boundary, and that a fine of "150,00" still passes verificarMulta.